In the pattern editors, the white box that holds a match's base signs (" 1X2" and similar) is sized by hand with a fixed pixel allowance. The allowance differs between windows (+10 in some, +8 in others) and may not match what the bordered label really needs. The box should be exactly as wide as its widest text plus border and indent, and it should look the same in every editor.

Right now three places build the "lblBase_m" label themselves. Each one takes the font's horizontalAdvance of " 1X2" and adds a guessed margin, 10 in two windows and 8 in CrearColumnaBase. The guess ignores what the style sheet's 1px border and the label's indent really take up, and it is why the widths disagree. I'd rather have Qt measure the label: set the text " 1X2", the font and the style sheet, call ensurePolished so the border is counted, fix the width to sizeHint().width(), then clear the text. This goes into one shared helper, EtiquetaBase in the common editors header, and the three callers use it. frmGruposdeCB needs that header included, and frmSumasEnCB probably needs a look too.

Edge case: sizeHint has to be read after polishing, or the border isn't in it. The object name "lblBase_%1" keeps the same form, so code that looks the label up by name should still work. A test should check that the label's width is at least its sizeHint with " 1X2" in the chosen font, and that it's the same in all three editors.